The acceleration session has become a catch-all. Besides running the boost, it also keeps which game and region the user picked and the last game they boosted. The main window's script scope is just as crowded, mixing session mirrors such as the toast text and the boosting flag with navigation helpers and list formatting. The game choice should live in its own object, owned by the session and loaded from the backend's data. The window's script surface should be grouped by concern. The end-to-end window tests must keep checking the same behaviour through the new access paths, with no QML warnings.

Today the window tests read the game choice straight off `AccelerationSession`, through `gameId()`, `server()`, `selectedGame()` and `lastBoostedGame()`. The session carries matching setters, a `routeGamePayload()` built from `m_selectedGame`, `m_gameId` and `m_server`, and a `startUp` that restores the recent game by setting those fields one by one. On the QML side the tests evaluate bare names in the window scope: `toastText`, `gameId`, `server`, `boosting`, `gameDetailLoading`, `routeConfigLoading`, `pendingBoostGame`, `openLogDialog()`, `selectTab(...)`, `categories` and `commonGames`. That only works because the root item mirrors or defines all of them.

The session is being split. The choice moves into a member built from `backend.data`. `stageSelection` now hands the game to it and takes `m_nodesGameId` from its `gameId()`. The old setters and the payload helper leave the session. Once that happens, every test call such as `s.gameId()` or `c.session->selectedGame()` stops compiling, so each has to become `choice()->...`. That covers the recent-game assertions, the preconditions test, and every `stageSelection` call in the routing and measurement tests. The script expressions stop resolving because the root no longer mirrors those names. They now reach through `session.` for session state, `session.choice.` for the game id and server, `navigation.` for tab and dialog helpers, and `Session.categories(N.App.globalData.gameCategories)` and `N.App.globalData.commonGames` for the list data.

I could keep forwarding accessors on the session, or keep aliases on the window root, so the tests would not need to change. But that would preserve exactly the wide surface the split is meant to shrink. Two ways to read the same value would also make it unclear which one the UI really binds to. So the tests should read through the owning object, as the UI does.

The data-driven precondition table needs care. Its third column is a script expression evaluated in the window. The "no addresses", "route without config" and "config refused" rows must name `session.gameDetailLoading`, `session.routeConfigLoading` and `session.pendingBoostGame.id`. The `"<lastError>"` sentinel, the `"true"` row and the run-log expression already prefixed with `session.` stay as they are. The "no routes" row keeps bare `routesLoading`. That name probably still resolves at the root, but I need to confirm that before relying on it. The `!N.App.singBoxManager.starting` part of the config-refused condition is unchanged.

Other expressions still use bare names on purpose: `loggedIn`, `accountMenu`, `nodeDialog`, `logDialog = false`, `autoStart` and the preference toggles. They belong to the window or the preferences, not the session, so they stay. The accessibility test and the benchmark driver make the same moves. That includes `Session.formatNetworkRate` and `navigation.toggleAccountMenu`. If there are any further `evaluate` strings elsewhere in the project, they still need a search.

The tests should pin down that behaviour itself is unchanged. On start-up the recent game "剑网3" comes back with id "jx3" and server "国服", and its address list loads. Clicking "永劫无间" sets the choice's game id to "yj", and clicking a library title sets it to "10099". The status line shows the choice's server. The toast texts are identical: login success, the SMS-sent notice, the autostart messages, the smart-route notice and payment success. Because the tests already assert that `c.warnings` is empty, any QML binding still pointing at a removed root name will fail them. That check is the safety net for this rename.